The BINEX navigation subrecord structs are declared with byte packing, so their in-memory layout is forced to match the wire layout. The decoder, however, reads each field one at a time in the record's byte order. Forcing that packed layout invites unaligned access and ties the decoded types to the wire format for no benefit. The decoded structs should be ordinary, naturally aligned types, while the known subrecord sizes (131, 119 and 117 bytes after the ID byte) stay documented and checked. The tests should keep proving that the hand-built messages match those sizes.

Today the header wraps BINEX_GPS_EPH_T, BINEX_GLO_EPH_T and BINEX_BDS_EPH_T in pragma pack(1). It uses static_asserts on their sizeof to state the byte counts behind the subrecord ID: 131, 119 and 117. Once I drop the packing, sizeof no longer equals those counts, so the asserts must go. The numbers are still the real wire sizes, so I keep them as named constants BINEX_GPS_EPH_BYTES, BINEX_GLO_EPH_BYTES and BINEX_BDS_EPH_BYTES in an unnamed uint32_t enum. Anything that used sizeof of these structs as a byte count probably needs switching to the constants; the decoder still needs a look for that. A comment should say the structs hold fields in message order, read one by one.

The GLONASS converter indexes (&b.PosX)[i], (&b.VelX)[i] and (&b.AccX)[i]. That assumes X, Y and Z sit back to back. It is technically undefined, and fragile once packing assumptions go away, so I write the nine assignments out explicitly. The RunKind helper in the conversion tests also calls fwrite with source.data() even when source is empty. I guard that so an empty input does not hand fwrite a possibly null pointer.

Since the compile-time size check disappears, the tests should pin the sizes instead. In the GPS/Galileo/QZSS, GLONASS and BeiDou record tests, I assert that the built message is one ID byte plus the matching constant before it is framed. That catches a mismatch between the hand-written field sequence and the documented length.